Little-endian reads and writes are spread around the codebase. The header code, the hash and the fuzz harness each do their own thing: hand-rolled shifts, magic offsets like 16, and a private fast-load path. I want one shared set of byte-order helpers used everywhere, so the format logic is stated once and the harness cannot drift from the header layout.

The fuzz entry point builds the old-file length by hand from data[0] and data[1]. It then reads the expected output size with LoadLittle64 at a literal offset of 16 into the delta. That 16 only matches the header's new-size field by coincidence of the current layout. If DeltaHeaderLayout ever moves kNewSize, the harness silently compares against the wrong bytes. Elsewhere the hash keeps its own LoadWord with an endianness #if, and the header writer uses StoreLittle64 from delta_format.h.

I'm moving all of this onto the shared little_endian.h helpers. Here that means a 16-bit read for the old size and a 64-bit read at DeltaHeaderLayout::kNewSize. Both are only done after the existing size checks: size of at least 2, and deltaSize of at least kDeltaHeaderSize. The header reader and writer and DeltaHash switch too, so the old helpers can probably go once every caller is checked.

The helpers must give the same results as before, byte for byte. A test should round-trip a header and check that existing hash values are unchanged, including ones that end in partial-word tails.